The shared 0–100 quality setting only translates into settings for GIF and WebP output. Video export to MP4, WebM and MKV with H.264, H.265, AV1 or VP9 needs the same slider to drive each encoder's CRF sensibly, so a given number means comparable visual quality across codecs.

Right now the QualityTarget enum and kQualityTable cover GIF dithering, libwebp lossy quality and libwebp lossless effort. Each row maps the user's 0–100 quality onto an encoder-specific range given by two endpoint values, and the helper below the table clamps the input. The new video options window exposes a "Qualité (0 à 100)" spinbox, but nothing turns that number into a CRF for libx264, libx265, libsvtav1 or libvpx-vp9. I am adding one target per encoder instead of a single shared "crf" row, because the scales differ. x264 and x265 run 0–51 and the other two run 0–63. Their visually equivalent points also differ.

The endpoints run in reverse: quality 0 maps to the worst CRF (51 or 63), and 100 maps to a high-quality but not lossless value (15, 16, 10, 12). Lossless is left to FFV1. The mapping function presumably handles a descending range already, since each row stores a value for quality 0 and one for quality 100, but I should confirm that, along with how it rounds to an integer CRF. Tests should pin down both endpoints for each new target, a clamped out-of-range input, and that the result is monotonically non-increasing. The code that builds the ffmpeg command still needs to look up the right target per codec.